The main window's Connect button does nothing, and neither does picking a table from the drop-down. The window can't log on to Oracle, list the user's tables, or show a table's columns, so the tool can't be used on real data. Connect should open the logon window and connect to the database. After that the table list should fill, and the button should change to Disconnect and back again. Choosing a table should fill the grid with each column's name and data type and a default value of 1. Closing the window should end the session.

Right now `Button1Click`, `ComboBox1Change` and `DisconnectSession` are empty bodies. The Connect label is a literal in `createControls`. The form already tracks `FConnected` and exposes it through `Connected()`, but nothing ever sets it. The window needs a session, a logon component and a result set that it owns for its whole life. They must be configured once, at construction, before `FormCreate` runs.

I'll add a setup step after `bindCommands`. It installs the widget logon dialogs only if no logon UI is installed yet, so a test can put its own UI in place first. It also fixes the session options explicitly, such as normal connect-as, no pooling, no rollback on disconnect, and trimmed string fields. The logon gets two retries, a database list, history kept under "rowpour" with six entries, and connect-as. The data set is bound to the session and told to query all records. I'll declare the members session first, then the logon, then the data set, so the two that refer to the session are destroyed before it.

Connect toggles the connection. When connected, it drops the session and relabels the button. Otherwise it runs the logon. If `Execute` answers false, nothing changes. `Execute` can also answer true after every attempt failed, and the logon window has already shown those errors. So I also check the session's `Connected()` before marking the window connected. Only then does the button read Disconnect and the combo box get filled from `TABLE_NAME` of the table listing. Filling an empty combo box selects its first entry, so I reset the index to -1 and no table looks chosen before the user picks one.

For both listings I'll reuse the single data set through a small helper. It closes the set if it is still open, since a listing that failed half-way may have left it active. Then it replaces the SQL with one statement and opens it. A second data set would avoid the reuse but duplicate all the configuration. The column listing puts the chosen table name between quotes unchanged. The statement pieces and button captions live as constants in the header. The grid gets `columns + 1` rows, so a table with no columns leaves only the header row. Each row holds the column name, the data type and "1".

Reusing one query for a second select creates a problem in the query layer. On the OCI7 path, defines left from the previous select could outlive the new parse on the same cursor, and the second listing would read through stale buffers. The query needs to remember when a select left defines and open a fresh cursor before the next parse. If reopening fails, it should mark its handles as released and raise the Oracle error. That flag must also be cleared wherever the cursor is forgotten or closed. Separately, `DisconnectSession` should simply take the session offline.

Tests should install a fake logon UI. A cancelled logon, and one where every attempt fails, should both leave `Connected()` false and the caption "Connect". A successful logon should give "Disconnect", a combo box holding the listed tables, and current index -1. Choosing a table should give one grid row per column plus the header, with name, type and "1". A second listing after the first, on the OCI7 path, should return the right columns. Disconnecting should restore the Connect caption.